Loading several SlicerMorph curve markup files as one sample should refuse a mix. Today a specimen whose curve is open where another's is closed, or one that is not a curve at all, is accepted silently. The sliders then come from the first file and are wrong for the others. The error should name the offending file.

The multi-file importer, import_landmark_files, takes the first file's sample and appends each further file's rows, names and notes. It also merges the format strings and checks whether the labels agree. Curve markups now bring curve_sliders, a list of (before, slider, after) triples derived from the curve's type and point count. The session builds semilandmarks from the combined sample's sliders, which are the first file's only, and nothing compares them with the other files' sliders. Averaging or merging them makes no sense: every specimen must share one slider scheme, or sliding is meaningless.

So for each further file I compare its curve_sliders with the sample's and throw a FileError when they differ. The message quotes that file's path and the first path. I recover the index from the element's position in `more`, plus one, because `more` holds the files after the first. An empty-versus-nonempty mismatch, meaning a curve next to a fiducial list, is caught too. A test should load an open and a closed curve together, expect the error, and check that the path is named.